The login item always starts whatever binary happens to be running. When a package has installed mivra, autostart should start that installed program instead, even if the app was turned on from a build tree. That way the login entry does not point at a stale development path.

Today the default AutostartLoginItem constructor writes QCoreApplication::applicationFilePath() into the autostart entry. So if someone enables autostart while running from a build directory, the entry keeps pointing at that build. This holds even when a package has put mivra in the system path. I want a small pure choice that takes the running path and an installed path, and returns the installed one only when it is a regular, executable file. A folder or a non-executable file of that name must fall back to the running binary. The installed location defaults to /usr/bin/mivra, guarded by a macro so the build can override it. I keep the two-argument constructor as it is, so tests and callers can still inject paths.

The test uses a temporary directory and checks four things. With nothing there, the result is the running path. A written but non-executable script also gives the running path. After setting owner read and exec permissions, it gives the installed path. Passing the directory itself gives the running path. I also update the header comment for the default constructor.